When a record already holds one of its type's alternative image elements (a physical-feature image in a Type-10 record, a fingerprint-impression image in Type-13, a source video in Type-20, and so on), writing a field that belongs inside the image element should put it in that element. Reading the field back should then return the new value, and no second image element should appear. Today an edit can land where the type's reader never looks.

In the XML writer, PathOf builds an image-level row's path by putting the type's fixed start name, t.start, in front of it. The readers do something else: each defines its image element as a list of alternatives. Type 10 has "biom:FaceImage|biom:PhysicalFeatureImage". Type 13 lists finger, palm, plantar and friction-ridge images. Types 20 and 21 have their source and context media elements. The reader then takes the first one it finds. So for a record holding something other than the name in t.start, probably the first alternative, InsertXMLNode is handed a path it cannot match. It likely creates a new image element and writes the value there. The reader keeps reading the element already present, so the edit is lost and the record gains a stray element. An alternation path cannot simply be passed to the writer, because creating an element needs one concrete name.

My plan is to move each reader's list of alternatives into a shared header, xml_image_element.h, as CORVANE_XML_IMAGE_10, _13, _20 and _21, so readers and writer cannot drift apart. I will add XmlImageElementName(type, record), which returns the alternative the record actually holds. PathOf will take the record node, from both WriteXmlTextField and InsertRecord1TxtFieldXML, and fall back to t.start when the record holds no image element, so a new element is still created. Record-level rows and types with an empty start stay unchanged. The test covers one alternative each for types 13, 10 and 20: the first of Type 13's names and a later one for types 10 and 20. For each it inserts a field, checks that the read-back value changed and contains the written digit, and checks that the record still has the same image element and no extra child.